The Markdown renderer splits the document into lines by building a list of line ranges and then copying each range into a substring. Large documents pay for this on every render. Make line splitting cheaper. It must still break lines exactly where the editor does (LF, CR, CRLF, NEL, LS, PS), so that output stays unchanged.

Renderer::classify calls lineRanges(text_), which builds a vector of LineRange. It then reserves lines_ and pushes a substring view for each range's content. That is two passes and an intermediate vector. I'll add a helper that walks the text once and emits views directly, with each line's end left out. A CRLF pair is consumed as one line end, and a line end at the very end of the text opens no further line. With SSE2 I can pass over eight code units at a time. Any lane that is at or below CR, or equals NEL, or is LS/PS (checked by masking the low bit against 0x2028) stops the skip, and the scalar check then decides. Lanes like TAB, VT or FF can stop the skip falsely, and that is harmless. The tail shorter than eight units goes to the scalar path.

The helper must agree exactly with lineRanges, so the test compares the two. It builds random strings from pieces that sit next to the line-end code units: U+2027, U+202A, U+0084, VT, FF, TAB, and a long run that exercises the vector loop. It asserts that both split the same way.